Reading an input file currently has no size limit: a huge file, or an endless one like /dev/zero, is read until memory runs out. Reads should stop just past the program's input limit and report that the file is too big. The HEX loader also needs a way to stop early once it has enough. Writing through a link that points to a file that does not exist yet replaces the link with a plain file. The link should stay, and the file it names should be created. Callers also need to tell when two paths are the same regular file, so an output can never overwrite its input.

Today ReadFileBytes opens the path, refuses a directory, and then loops on read until end of file, appending every chunk. Nothing bounds that loop. A very large regular file or a device such as /dev/zero keeps growing the string without end. The HEX loader has the same exposure, and it also has no way to stop once it knows the text has more lines than the store has slots.

I want one general reader, ReadFileStart. It takes a byte cap and an optional callback that sees each piece as it arrives and can say "enough". It reads at most one byte past the cap. A caller can then tell "exactly at the limit" from "beyond it" without reading any further, however long the source is. Each read asks for no more than the bytes still allowed, so the total never overshoots. When fstat succeeds and the file is regular, I reserve the smaller of its size and the limit. I don't reserve for pipes or devices, whose st_size means nothing. ReadFileBytes then becomes a thin wrapper: it reads up to kMaxInputBytes with no callback and turns an oversize result into an EFBIG failure. The HEX reader elsewhere can pass its own line-ending counter and keep the oversize string, so it can report that the file is too big itself.

The writing bug lives in WriteFileAtomically. When stat fails with ENOENT, the code carries on. If the path is a link, it calls weakly_canonical. For a link to nothing, that leaves the link's own name as the target, because the final component does not resolve. The temporary file is then renamed over the link, which turns the link into a plain file. I'll split the two cases. If stat succeeds on a regular file, I take canonical(path), so the real file is replaced wherever its links lead. If stat reports ENOENT, I walk the chain by hand with NewFileTarget. That means read_symlink at each step, with a relative target resolved against the current link's parent folder, until a name that is not a link is reached. That final name is where the file gets created, and every link on the way stays a link. I stop after 40 links and report too_many_symbolic_link_levels, so a loop of links fails instead of spinning. If is_symlink itself reports no_such_file_or_directory, I clear that error and use the name as it is. Any other error from either branch becomes a failure before the temporary file is made.

One edge case is worth stating rather than fixing. A link such as /dev/stdout with the descriptor closed leads into /proc, where nothing can be created. The write will then fail with an error, and I'll note that in a comment.

IsSameRegularFile compares device and inode after stat on both paths. It requires the first to be regular and both paths to be non-empty. Links and hard links to the same file therefore count as the same. A terminal or pipe never matches, so writing to /dev/stdout on a terminal or pipe is never refused by it. The command-line tool will probably use it to refuse an output that is the HEX file or a zone file. Those callers still need a look.

Tests should pin down these behaviours. Reading /dev/zero through ReadFileStart returns exactly cap plus one bytes. ReadFileBytes accepts a file at the limit and fails past it. The callback stops the read early. Writing through a dangling link, and through a chain of relative links, creates the final target and leaves the links intact. A link cycle fails. Rewriting an existing file through a link keeps its mode and keeps the link. IsSameRegularFile matches through a link and a hard link and is false for a device.